When a device's clock is set back and later moves forward past the stored push watermark, edits made during the set-back period are dated before that watermark. Today the push only rereads every row while the clock still reads earlier than the watermark. Once the clock catches up, those edits are silently never pushed to the service. Pushes should still pick up edits made within a short set-back window after the clock reads later again. The stored watermark must not move backwards as a result.

Right now push_all reads last_pushed_at and passes it straight to gather_push as the lower bound. The only guard is that a watermark later than now_text is cleared, so every row is read. That guard covers the moment while the clock is still behind. It stops helping once the clock passes the watermark again. Anything edited in between carries a timestamp earlier than the watermark and falls outside the read, so it is lost for good.

The fix is to read from a fixed span before the watermark rather than from the watermark itself. I add a one-hour constant for how far back a clock may be set with no edit left out. I parse the watermark with timeutil::parse_instant, subtract the span, and format the result back with timeutil::format_utc. I still keep the full reread when the watermark is later than now. If parsing fails, for example with an empty watermark on a first push, read_from stays empty and every row is read, which matches today's behaviour. Clearing the watermark on every pass would be simpler, but it would reread everything each time.

Widening the read window means plan.newest can come out older than the stored watermark. That happens when only rows in the overlap are found. So I clamp it with std::max against the watermark so it never regresses. Rereading overlap rows should be harmless, since what the service already holds as it is stays out. Whether the sent-row comparison really filters them needs a check. Tests should cover three things. A row dated within the hour before the watermark is pushed once the clock is ahead again. The watermark never decreases. A row older than the span is not reread.